The "nodi" command of the hard-schema finder times each schema with a single count. The microsecond figure is rounded to whole units, so on fast schemas it is mostly noise and cannot be compared across runs. I want to be able to repeat the count several times and get the mean time per count. I also want a way to run the tool without counting at all, to measure the fixed cost of the process. Separately, "scava" writes its best schema only at the very end. A long search that is interrupted loses everything, so each improvement should be saved as soon as it is found.

Right now `Nodi` reads each file with `Leggi`. It calls `ContaSoluzioni(s, 2, modo, nullptr, &nodi)` once, times that single call with `steady_clock`, and prints the microseconds with `%.0f`. For schemas that count in a few microseconds, one sample rounded to an integer tells me almost nothing, and timer granularity and cache state swamp it. `Scava` keeps the best schema in `z` and `migliore` and prints progress to stderr when the cost rises. The output file is only written after the loop; I assume that happens in the code following the final printf. So killing a long hill-climb throws the result away.

For timing, I want an N-fold repeat inside the same process, after a single read. Looping the whole command from a shell would mix in process start and file reading, so that is not an option. The elapsed time is divided by N and printed with one decimal. The solution count `c` is just the last call's result; it is the same every time. I need to check whether `ContaSoluzioni` adds to `*nodi` or overwrites it. If it adds, the printed node count would be N times the real figure. In that case I would reset `nodi` before each call, or divide it, so the node figure stays comparable with earlier runs. That has to be checked before I trust the output.

Allowing N = 0 gives the baseline: every file is still read and unreadable ones are still reported, but nothing is counted or printed. Then `time` on the whole process measures the startup and reading cost I can subtract. The check for 0 must come before the division, or I would divide by zero. Negative values are clamped to 0 with `std::max`. Without the option, N defaults to 1, which keeps today's behaviour except for the extra decimal. `atoi` on garbage yields 0, which silently becomes the baseline. That is acceptable for a diagnostic tool, but worth knowing.

The option is parsed in `main` right after `--modo`, and only for "nodi", in that fixed order. This matches how `--modo` is handled now. A general option parser would be more than this small tool needs. The usage string and the header comment need the new option, and the header should say that `scava` writes at each gain.

For `Scava`, I note whether the new cost is strictly greater before overwriting `migliore`, then move `y` into `z`. On a strict gain I print progress and write `z` to `uscita` with `Scrivi`. If that write fails, I return 1. The message must now read sizes from `z`, because `y` has been moved from. Ties still replace `z` without writing. So after an interruption the file holds the best-cost schema, possibly not the latest tied one. That is fine, since the cost is the same. The final write after the loop probably stays as it is, so the last tie is saved too.

Tests should pin down several things. `--ripeti 0` prints nothing for readable files but still reports unreadable ones. `--ripeti 1` gives the same solution and node counts as before. A larger N gives the same solution and node counts as N = 1. A negative N acts like 0. For `scava`, the output file should exist and hold a one-solution schema after the first gain, even if the run is stopped before the end.